The channel report prints a misleading tone when a stored tone code falls outside the CTCSS or CDCSS table, for example from a damaged file or another program. It shows the table's first entry as if that tone were set. The report should show such a code as it really is, using the language file's "not in the table" text with the raw code. It should also agree with what the channel page and CSV export now show.

Today ToneText in the report builds a CToneWord and, for CTCSS or CDCSS, prints the table text. When the index is 0 or beyond kCtcssCount or kCdcssCount, it substitutes index 1. That copied the channel page's old habit of quietly repairing the tone on showing. The channel editing code no longer repairs indices: FillEditRecord is now const, and StoreTone keeps a not-in-table code. The report therefore tells a different story from the window, and it names a tone the radio does not have. It also ignores the word's own not-in-table bit, so a word like 0x6033 would print as 254.1.

Rather than keep a local range check, I'll route the report through the shared helpers LookupOfWord and ShownToneText. Those decide "not in table" from both the bit and the bounds, and they produce the message text. That way the report, the JSON export and the edit window cannot drift apart. ShownToneText needs CSettings for the message text, so ToneText takes settings and both call sites in BuildChannels pass it through. A tone type of none still yields kNoToneText. A test should feed words with index 0, an index just past each table, the bit set on a valid index, and a valid last entry, and it should check the report cells.